The overview table shows "непроверена програма" both for a program that could not be checked and for one whose check has simply not finished yet. Teachers need to tell the two apart, so a waiting check should read as in progress. Such unfinished results must also never be cached.

Today a default-constructed Verdict has state NotChecked, and EngineJudge::judge returns {} both when there is no compiler or no tests and when a run is NotRun. So "waiting for a result" and "the check could not be made" are the same value. I'm adding a Pending state and making it the default. The judge then returns NotChecked explicitly, and for NotRun it keeps the test total. A separate flag beside the state would be clumsier, because every switch over State, cellText included, would have to consult two fields. cellText gets its own "проверява се…" text.

ResultCache::keep already refuses NotChecked so that a failed check is retried. Pending must be refused as well, since it is not a result at all. In verdictFrom the range check runs from NotChecked to TimeLimit. Putting Pending after TimeLimit in the enum means a stored Pending value falls outside that range and is rejected with no change to the bound. I'll note in a comment that only finished verdicts are kept. Any other switch over State probably needs a look too. Tests should check that keep does not store a Pending verdict, that verdictFrom returns nullopt for Pending's integer, that cellText shows the in-progress text, and that judge returns NotChecked when there is no compiler.